The legal-obligation detail on a requirement card does not say where each obligation's text comes from. The law's own wording, the annex of Implementing Regulation (EU) 2024/2690 and other standards all look the same. That misleads most users, because the regulation's annex binds directly only certain digital-service providers. Each obligation should name its source, for example the BSIG paragraph or the annex number. Where annex entries appear, a short note should explain whom the regulation binds and that, for everyone else, it describes the state of the art under § 30 Abs. 2 BSIG.

The requirements tab's detail view lists the obligations assigned to a requirement, and the catalogue entries carry a key, category, paragraph and text, plus sample priority, status and comment values. Nothing records whether the text is the BSIG's own wording or comes from the DVO annex. The renderer therefore cannot tell them apart, and the DVO-derived lines read as statutory duties. I add a source kind and a citation to each catalogue row. That data must be filled in for every row, including the 155 DVO entries, so the catalogue needs a look. I derive one source line per entry from the source kind rather than having the detail view assemble the strings. Every consumer then names the source the same way: "Gesetz: § … BSIG", "Konkretisierung: DVO (EU) 2024/2690, Anhang Nr. …" or "Stand der Technik: ISO/IEC 27002:2022, …". The note about whom the regulation binds is a single fixed text, shown once per detail and only when a non-law entry is present. It should not repeat on every line.

The UI test pins both cases. VdS10100-1.3-02 maps only to BSIG paragraphs, so its detail lists "Gesetz: § 31 Abs. 2 BSIG", "Gesetz: § 30 Abs. 1 Satz 1 und 2 BSIG" and "Gesetz: § 33 Abs. 1 BSIG" with no itact-hint. VdS10100-4.2-01 includes "Anhang Nr. 1.2", so its detail shows the hint, and the hint mentions the state of the art under § 30 Abs. 2 BSIG. The detail-view rendering in the requirements tab still has to emit these lines and the hint class.